The twiss table that the MAD-X export writes is not faithful for rings. The header always carries the ring's tunes, chromaticities, momentum compaction and transition gamma, even when a plane is unstable and those numbers do not exist, or when the ring has no length. The ALFX and ALFY columns do not reliably hold MAD-X's usual alpha, −σ12/ε. The table should say when the ring is unstable and leave out the values that do not exist. Its alpha columns should match what MAD-X computes, so the file can be compared directly against MAD-X output.

Today each data row takes ALFX and ALFY from the optics engine's per-element values (`w.o.alfx`, `w.o.alfy`). Nothing guarantees those follow MAD-X's convention. The current beam matrix `CURRENT_BEAM` is already read in `step_values` for the half widths. So I compute alpha there as −σ12/ε and −σ34/ε. The units need care: σ12 is in mm·rad and the emittance is in mm·mrad, which gives −1000·s12/ε. When there is no emittance I write 0 rather than dividing by zero.

For the header I want the ring values from a single periodic solution together with its momentum scan. `SYNPAR_CHROM` supplies both the work array and the per-plane stability flags. A value that does not exist should not be written with some placeholder. The tune and chromaticity of an unstable plane are simply absent. Momentum compaction (ALFA) and GAMMATR are written only when both planes are stable, and the ring needs a length for GAMMATR to mean anything. In place of what is dropped, a `STABILITY` parameter with the value "UNSTABLE" tells the reader why. I prefer this to writing zeros or the `NO_VALUE` sentinel, because a reader that parses the TFS file would take such a number as real.

This changes the header length, and the existing tests count lines. The line in `TwissTableReadsBackAsATfsTable` is unstable in y. Q2, DQ2, ALFA and GAMMATR go, STABILITY comes in, and Q1 stays. The expected line count becomes 25 − 4 + 1 + 2 + 6. The earlier-variant test's line is unstable in x, so Q1, DQ1 and ALFA go and STABILITY comes in, giving 45 − 3 + 1 '@' lines. That test still expects GAMMATR to read as 0.0, so the earlier header keeps that entry. I need to check the earlier branch of `write_header` carefully so that it still does.

A new test should pin the stable case down with numbers I can derive by hand. I take the thin FODO ring from the ring optics tests: 8 cells, focal length 1 m, drifts of 1 m realised in x as 22.5° sector dipoles. I run `VARUS` and then `SYNPAR` so the matched beam is installed. STABILITY must then be absent, and all six ring parameters present. The dipoles bend only in x, so y sees plain drifts. With cos μ = 1 − L²/(2F²) the vertical tune is 8μ/2π. For alpha I start from β0 = 2L(1 − sin(μ/2))/sin μ at the middle of QF, where α0 = 0. I carry it through the half lens and one drift. The result must come out as −√3, which I assert first so the hand calculation itself is checked. ALFY on row 2 should match it. Row 0 should read zero in both planes, by symmetry.

The zero-length edge case goes at the end of the same test. I reuse the fixture by setting `table.count` back to 1 and adding just two thin half lenses, one of each sign. Such a ring is probably stable but has no length, so GAMMATR and ALFA must both be missing. The test needs the ring parameters header for `SYNPAR`.

The tolerances are 1e-7 on the tune and 1e-5 on the propagated alpha, which allows for formatted output. The row-0 alphas use 1e-6.